This contender program always opens the database file in-process and logs the context's operator in on that connection. When the tests run against a separate server process, the contender still bypasses that process. As a result, concurrent seat booking against a real server is never exercised. The contender should connect the same way the seat-lock racer does: reach the server process when one is configured, and otherwise fall back to the file.

Right now the main of this contender calls T::OpenLoggedIn with argv[1] and the operator read from the context. That always yields an in-process AppServer on the file. The racer program has already moved to a shared ConnectContender in SeatLockRacer. That helper picks a remote connection when QOR_TEST_SERVER_ADDRESS is set, uses the certificate from QOR_TEST_SERVER_CERT, falls back to AppServer::Open otherwise, and throws if the demo login is refused. I'll reuse it here rather than duplicating the environment logic. That keeps both contenders choosing their server by the same rule.

ConnectContender returns an IServerConnection. CreateOrderAndBooking lives on ITicketOfficeServer, so I'll dynamic_cast the held connection and keep the shared_ptr alive for the loop. AppServer.h isn't needed directly anymore; SeatLockRacer.h replaces it. If the cast yields null, the loop would dereference it, so a check is probably worth adding. A test should run this contender both locally and with the address set, and confirm the booking results agree.